The skinned tab control test only checks tabs along the top edge. It looks at a single 3-pixel column on each tab's left edge and uses hard-coded sizes. Tabs placed on the left side get no coverage at all. Those tabs are built lying down and then turned, and a mistake in that rotation or in frame selection would go unnoticed. I want the test to confirm that on both top and left tab controls, each tab shows frame 2 of the skin's tab image when it is selected and frame 1 otherwise. It should check the whole outer band of each tab, limited to the tab strip.

Today the test builds a 300×150 top TabControl with three tabs and selects the second. For each tab it shifts the item rect down by one pixel and composes frames 1 and 2 of the Tabs border element at that size. It then compares only the leftmost three columns, and only the rows above the page rect's top. The 300×150 size is written into the TCM_ADJUSTRECT call, the loop is bounded by a literal 3, and the strip bottom is recomputed inside the loop for every tab. Nothing here depends on the side except the one-pixel offset, so the logic cannot be reused as it stands.

What is missing is a left-side check. My understanding is that the skin paints left tabs by composing the image lying down and turning it, so the composed width and height are swapped relative to the item rect and then rotated left. The test needs to reproduce that by composing with the tab's height as width and its width as height, then calling rotateLeft on both frames. That should make the reference images line up with the on-screen item rect. Top tabs keep the existing one-pixel downward offset. Left tabs use the item rect as is. I am inferring that from how the skin probably positions them, and it is worth confirming against the painting code.

So I am pulling the comparison into a helper that takes the window handle, the side and the selected index. It reads the window size from GetWindowRect rather than constants and runs TCM_ADJUSTRECT on that. It derives the strip with tabStripRect from the window size, the page rect and the side, and loops over TCM_GETITEMCOUNT items. It returns how many pixels it checked so each caller can assert a minimum. Reusing tabStripRect is better than the current "above the page top" test because it generalises to any side instead of assuming the strip sits at the top.

I am also widening the sampled area from the left margin column to the whole 3-pixel band around every edge of the tab. A left tab's interesting edges differ from a top tab's, and the band is where the border frames live while the caption stays in the interior. I am skipping pixels outside the strip and any pixel where the two frames are identical. The old code only skipped identical pixels for the selected tab. Skipping them for every tab keeps the check to pixels that actually prove which frame is showing, and it avoids false failures where the caption or neighbouring tabs overlap.

The left control is created by hand rather than through the add helper, because tabPosition has to be Left before the window comes into being. I set Align to None, parent it to the form, give it bounds beside the top one, select the third tab, and show it without activation. The test asserts that each SkinTab reports the expected side, so a wrong side detection fails clearly rather than as a pixel mismatch.

Each control must yield more than 20 checked pixels. That guards against the filters quietly excluding everything, for example if the strip rect or rotation came out wrong and nothing fell inside. With a selected index of 1 on top and 2 on the left, the test also ensures the selection logic is not tied to a fixed position.